A run with presets (acquisition time, real time, counts) can only tell me whether a preset has been reached, not how close the run is to one. The new live monitor needs to show progress towards the nearest preset, both as a fraction and as a readable line, without ending the run.

Today Presets answers one question through Reached: has a preset been hit, with What() and Board() saying which one. The live acquisition time is built from acquiredMs_, the host time of acquisition periods that have ended, plus the time since acquiringSinceMs_ when acquisition is under way. Reached probably does that sum inline. A progress query needs the same figure, so I am moving the arithmetic into a small private const helper, AcquiredMs(acquiring, nowMs), that both can call. Then Reached and the new query cannot disagree about elapsed live time.

The new Progress takes the same inputs as Reached: totals, the acquiring flag and now. It is const and it fills a text line by reference. The session's monitor code can then call it on every publish without changing state. It reports the nearest preset as a value from 0 to 1 and returns -1 when no preset is set, so the monitor can leave the line out. I still need to check how it treats stopped acquisition, when the helper must not add the current gap, and whether the value is capped at 1 after a preset is passed. Tests should cover: no presets gives -1, a time-only preset, a counts preset that is closer than the time preset, and progress frozen while acquisition is paused.